When the autopilot survey is stopped with SIGHUP or SIGTERM, the run does not say how many points it recorded or where they went, and the exit status does not mark the run as failed. A stopped unattended survey should end at once. It should report "stopped by <signal>: recorded N of M points to <collection>" and exit with 128 plus the signal number, so that scripts can tell a cut-short survey from a finished one.

The run tests already drive the binary through RunKetrion with a signal, a delay and a timeout. The existing interrupt test covers the window path. Nothing yet pins down what an autopilot run does when it is told to stop. I want the stop handling to finish the survey promptly and not let it run to its reading count. It should also write one line to stderr naming the signal, the number of points recorded, the requested total and the collection path. The exit status should be 128 plus the signal, following the shell convention, not 0 or a plain 1. The frame is gaining an event path from the link thread (PostEngineEvent and the engineEvent signal), and another file gains an atomic m_eventFrame. That path is probably how progress and the stop reach the user-interface side. The autopilot reporting itself still needs a look.

The test should loop over SIGHUP and SIGTERM with different delays, 1000 ms and 7000 ms, so that both an early stop and a later stop are checked. It should use a per-process collection path under /tmp, unlinking it before and after. It should ask for 50 readings with a 30 timeout. It should assert the status and the two message fragments separately, since the exact recorded count depends on timing, and trace the signal name with SCOPED_TRACE.